The demo assembly test runs GL work without the shared test fixture's set-up. It depends on whatever context, and whatever GL errors, an earlier test left behind. Like the other GL tests, it should start on the test context with a clean error state, so that it gives the same result whichever tests run before it.

Today TakesTheTextureUnitsTheSceneLoadLeavesFree is a plain TEST. It creates an Application window and checks how many texture units the assembly takes. Nothing puts it on the test context first, and nothing drains pending GL errors. If an earlier test leaves its own window's context current, or leaves stray errors, this test inherits them. The shared GlTest fixture already does that preparation: its SetUp makes the test context current and calls take_gl_errors.

So I declare a local DemoAssembly class deriving from testing::GlTest, include its header, and turn the test into a TEST_F. That is simpler than copying the context and error handling into the test body. The fixture itself is changing too. SetUp now switches contexts whenever the current one is not the test window, rather than only when no context is current. gl_window resets GLFW to default window hints so that program windows come up visible. The test body can stay as it is. Whether other GL-using tests still use a plain TEST probably deserves a look.